The main window's change handler decides whether an edit should mark the document modified by comparing the store's update reason against a bare number, 48. Nobody can tell what that means. It should say "loaded from file" in a readable way. The edit window header also needs to be included from its new location.

In StoreChanged, an edit counts when the flags contain msTextChanged, do not contain msUndoRedo, and store.UpdateReason() is not 48. I read 48 as the reason the store gives when it fills itself from a file, so that reloading a document does not mark it dirty. That is probably right, but it is unreadable and will break silently if the reason values are ever renumbered. I want to compare against the named enumerator urLoad instead. Behaviour must stay the same. Before relying on that, I still need to check that urLoad really has the value 48 and is the reason used by the load path. If it is not, an opened file could show as modified, or a genuine edit could be ignored.

Separately, the edit window header is still included from engine/ui/editwindow.h rather than view/editwindow.h. I will move the include and keep the list sorted. A test should open a file and assert the document is not modified. It should also type into an untitled buffer, clear it, and assert the document is clean again.